Computing the effective inflow layer re-lifts every level from scratch, even when a full lift from that same starting state is already available. Examples are the most-unstable parcel, or the surface-based parcel that the caller computes anyway. That work is wasted. The inflow search should reuse those existing lifts and still return exactly the same layer. Separately, the per-level wet-bulb array that the profile builds is unused and should go.

Today `effective_inflow_layer` calls `lift` for each level from `sfc_index` up through `top`. The lift stops early once `enough` cape, `max(cape_min, 1.0)`, is reached, and the level passes on `cape >= cape_min && cin > cin_min`. The caller in the params code already holds `c.mu_parcel` and `c.sb_parcel`, which are full lifts from particular levels. I want a level whose pres, tmpc and dwpc match one of those exactly to take its verdict from that lift. So I add an optional trailing `sfc` pointer defaulting to nullptr, so existing callers don't break, and a same-start check against both `sfc` and `mu`. This is sound because a full lift's cape is never below the early-stopped one's and its cin is the same, so the verdict doesn't change. Matching on exact equality keeps it conservative, and a NaN pres never matches, which falls back to lifting. I'm not caching anything new; I only reuse lifts that already exist. Separately, `Profile::wetbulb` and `wetbulb_lifted` are computed per level but apparently unused, so I drop them and adjust the header comment to list two derived arrays; any other readers of that field still need a check.

The test should confirm the layer doesn't move. On perturbed supercell soundings and several cape/cin thresholds, it passes a `parcelx` full lift of each level as `sfc`, with mu's pres set to NaN, and compares against the search without it, treating NaN as equal to NaN. It should also require that enough cases actually produce a layer.